The learning window is getting a field for typing answers. Its accelerators (Enter, Escape and others) currently fire even when that field has the focus. Typed characters should go into the field, and while an input method is composing there, its keys should stay its own. An example is the Enter that confirms a candidate.

In this file, IsEditControl lives in the anonymous namespace, so only code in this file can use it. Win32Backend::PreTranslate hands every key to TranslateAcceleratorW whenever a frame and an accelerator table exist. It never checks whether the focus is in an edit or whether an input method is mid-composition. For a typed answer that breaks two things: characters turn into commands, and the Enter meant to confirm an IME candidate runs a learning command instead. I'll move IsEditControl out of the anonymous namespace and declare it in the header. Next to it I'll add IsComposing(HWND). It takes the window's IMM context and asks ImmGetCompositionStringW with GCS_COMPSTR for the length. It returns true only for a positive result, and it releases the context.

A window without a context (ImmGetContext returns null, as the main frame and its buttons do) counts as not composing. The file now needs imm.h, and linking probably needs imm32, which I should check. PreTranslate will gate accelerators on these two checks. Tests should press keys in the answer field, both composing and not, and confirm which commands arrive. They should also confirm the answer field still has an input context.